Compiling circuits through the Shannon decomposition is slower than it should be. That path builds thousands of small multiplexed rotations, and every one of them spins up an OpenMP thread team to fill its Gray-code table, its control-index table and its angle transform, even when these hold only a handful of entries. On small sizes, starting the threads costs more than the loop does. Small inputs should run serially and large ones should stay parallel, with results identical to what is produced today.

Today `gray_code_table`, the control-index loop in `multiplexed_rotation`, and `uc_angle_transform` each open a `parallel for` with `num_threads(omp_get_max_threads())` no matter how big `n` is. The Shannon decomposition calls these many times with small `n`, so forking and joining thread teams costs more than the loop bodies. The fix is to decide per loop whether it is worth parallelising at all.

An OpenMP `if` clause on each pragma keeps the loop body and its schedule exactly as they are and only falls back to serial execution below a threshold. I prefer that to writing separate serial paths or lowering the thread count, because the results stay the same either way. Each iteration writes only its own slot, and the comment in `uc_angle_transform` already says each theta_i is summed whole by one thread in ascending j, so running serially gives the same bits. The thresholds are not all the same. The angle transform does O(n) work per element, so it pays off earlier, around 256 angles. The two table loops do trivial work per entry and need about 1 << 16 entries before threads help. I name these as constants near the top of the file, with a comment explaining why they exist.

Nothing else needs to change. A test should compare the outputs of all three routines for sizes just below and just above each threshold against reference values, and check that they match exactly whatever the thread count.